The supplier search dialog cannot be driven from the keyboard alone. Pressing Return on a focused Cerca or Trova button should press it, and Return in the search field should move focus to Trova. Users who avoid the mouse need this to search and pick a supplier.

In Qt, Return on a focused push button only triggers it when the button is a default or auto-default button. Making a button the default, though, lets it grab Return from the dialog's line edits. That is probably why, in TfrmTrovaFornitori, Return on btnCerca or btnTrova does nothing useful today. The shared ClickOnReturn helper, which allega-cartella also uses, installs an event filter that clicks the button on Return or Enter without making it a default. I want to apply it to the search dialog's buttons. Separately, Return in txtTrova should hand focus to btnTrova rather than press anything. That dialog code still needs a look to confirm what it does now.

The test should use keystrokes only, against three cards: Bianchi, Rossi and Verdi. Return on a focused btnCerca fills lstRecords with all three. Typing "verdi" and pressing Return in txtTrova leaves focus on btnTrova. A further Return there selects row 2, which also shows that lower-case input still finds "Verdi".